A script that is mostly quick device calls still spends much of its time building transcript text. Each call's text goes into a separate buffer and is then copied into the line. The call text should be written once, straight into the line being built, with each transcript line looking exactly as it does today.

Right now writeLine takes the device, name and detail views. It first works out the whole size: the timestamp, two-space gaps, the device, the name, and the detail only when it is non-empty. Then it resizes m_line and copies each piece in through a pointer. The callers build the name ahead of time in m_callText, either as an Open with a quoted device name or through appendCallText, so the call text is written twice. I want to split the line into a start and a finish. startLine will reuse m_line's capacity, or take a fresh string when a listener still shares it. It writes the time, the gap, the device and the gap, and returns the string so the caller can append the name in place. finishLine then adds the gap and detail when there is one and hands the line to the listeners. Because the size is no longer known up front, the line grows by appending. resize(0) keeps the line's room from one line to the next.

writeLine stays as a wrapper for callers that already hold a name. The call path, recordCall and recordFailure need to build the call text through a helper that appends to the line. After that, m_callText can go. A test should check that an empty detail leaves no trailing gap. It should also check that a listener that keeps an earlier line still sees that line's text unchanged after the next line is written.